The test that checks an OpenVPNManager released on its own worker thread ends without joining itself is racy. The scheduled callback can run and drop the last owner while the test thread is still using that same owner to schedule it. The test should be deterministic and sanitizer-clean.

Right now the test drops its local `engine` first and then schedules through `(*holder)->executeCallback` with a 0ms delay. Nothing stops the worker from firing that callback at once. It can then call `holder->reset()` while the test thread is still reading `*holder` and is still inside `executeCallback`. That is a concurrent read and write of one shared_ptr object. The engine can also be destroyed under a call that is still running on it. The outcome depends on timing.

I'll schedule through the local `engine`, which still holds a strong reference, and use a 1000ms delay. Since the test drives a fake `clock`, the callback can't fire until the clock is advanced. Only after `executeCallback` returns do I reset `engine`, which leaves `holder` as the sole owner, and then call `clock->advance(1000ms)`. I rule out a zero delay with a short sleep because it would still be timing-based. The test still checks that the release thread differs from the test thread, so it pins down the real property and no longer relies on a lucky interleaving.